Path enumeration keeps its working state in a process-wide object. Every caller has to pass a magic reset flag and then ask a global accessor for the path count and overflow. This makes runs hard to isolate and tests easy to get wrong. The wanted outcome is that one call lists every path from start to end into a given table and returns the count and the overflow directly, with no hidden shared state.

Today FindPaths takes a whole ModelState, a current node, the end node, the matrix and a reset integer. It recurses through a file-level PathEnumeration and returns node + 1. Callers pass 1 to clear the table and the state, then read path_row and overflow back through PathEnumerationState(). Because that state is global, two enumerations cannot run independently. The reset argument and the node-plus-one return value are recursion details that leak into every caller. I am moving the per-run state into a local Enumeration that holds references to the table and the matrix, and the end node. The recursion moves into an internal Extend. The public FindPaths takes only the PathTable, start, end and matrix, clears the table itself, and returns a PathsFound with count and overflow. A start or end outside 0 to 9 lists nothing.

In this test file, Build and the guarded forty-five-element test both have to pass state.path_table and drop the trailing 1. The rest stays as it is: PathCount and CountElements still read the table, so the expected single path and 55 elements should hold as before. RunModeling and the chart tests need the same call-site update. Tests should pin down that the table is cleared on every call, that the returned count matches PathCount, and that an overflow leaves rows 0 to 143 filled with row 144 as the closing row.